Checking a registry key path against the vault limits walks the whole path twice: once to count its components and again to find the longest component name. I want both numbers to come from a single walk over the path, so each limit check parses the path only once.

Right now KeyPath exposes Depth() and LongestComponent(). Each one iterates the path from begin() to end() on its own. CheckLimits calls both, one after the other, so every path that passes the depth check is tokenised twice. Both results are cheap to gather in the same loop, so the second walk is wasted work. My plan is to replace the two accessors with one, Measured(), which returns a small struct holding depth and longest. I could keep the old methods as thin wrappers, but then callers could still pay for two walks without noticing. Folding them together makes the one-pass form the only form. IsRoot() stays as it is, since it only compares begin() with end().

The root path gives depth 0 and longest 0. That matches the defaults the struct starts from and the old functions' starting values. CheckLimits needs updating to take the struct once and compare each field against the same limit as before. The component-splitting test has to switch to the struct's fields. It should keep checking depth against the number of expected parts and longest against the expected length, across the same cases, including texts with empty runs.